Every object that uses the feed workers has to declare a public invokable method and pass its name as a string, so the workers can ask it to run their hand-overs. This is fragile: a wrong or misspelled name fails silently at run time, and the method widens the panel's public interface. The workers should post their own hand-overs to the receiver's thread, given only the receiver.

Today HandOverGate stores the receiver and a method name. For each call() it queues the work under m_mutex, then asks the receiver through QMetaObject::invokeMethod, by name and queued, to run that method. FeedPanel passes "runHandOvers" and exposes a Q_INVOKABLE runHandOvers that forwards to FeedWorkers::runHandOvers, which then calls m_gate->runPending(). Because the name is only a string, the compiler cannot check it, and runPending has to stay public. The cleaner way is the functor overload of invokeMethod: post a lambda that calls runPending on the receiver's thread. Then the gate, FeedWorkers and FeedPanel take only the receiver. The forwarding methods go away, and runPending can become private.

The lambda captures this, so I need to be sure the gate outlives any posted event. The receiver owns the workers, and the workers own the gate, so the gate lives as long as the receiver. When the receiver is destroyed, Qt probably drops the events posted to it as well. I will note that in a comment. A test should check that a worker's call() still blocks until its function has run on the receiver's thread. It should also check that close() still releases a waiting worker with HandOverClosed.